The theme renderer's colour data (per-element fill and frame tables, text colours, gradient settings, and the mass-edit operations such as brightness change, colour replace and colour set) is being taken out of the renderer's own interface. From now on it is reached through the renderer's colour table. The command-line tool that applies transforms and dumps a scheme still calls these operations on the renderer directly. It needs to go through the colour table as well, so that it keeps building and keeps producing exactly the same transforms and dump output.

This tool talks to a TNuvBaseSGThemeRenderer in three places. RequireMaskMatches walks every TThemedElement, reads GetMetaData and checks whether any detail name matches the transform's mask. ApplyTransforms dispatches each transform kind to ChangeBrightness, ReplaceColor or SetNewColor. Dump lists the elements that have tables, prints each detail's fill start and end and its frame, then the enabled and disabled text colours, then one gradient line per element from GetGradientSettings. All of these calls go straight to the renderer.

The colour tables and their operations now sit behind the renderer's Colors() accessor. The test helpers already build member pointers of the form TColor (TNuvSGColorTable::*)(...) const and call them on r.Colors(). TRendererUpdate now brackets BeginUpdate and EndUpdate on Colors() too. So the same methods, with the same signatures, exist on the colour table, and the tool should call them there. The renderer's direct methods are probably going away, so leaving the tool alone is not an option.

I could add thin forwarding methods back on the renderer to keep the call sites unchanged. That would undo the point of the split and leave two ways to reach the same data. The rest of the code base is going through Colors() directly, so I do the same here. Each call becomes r.Colors().X(...) with the arguments untouched: Percent, Elements, Mask, Indices, Frames for brightness, and OldColor, NewColor or NewColor plus Kinds for the colour edits. The ttkBrightnessExt branch is different. It dynamic_casts the renderer to TNuvSimpleGradientExtThemeRenderer and works on the extended renderer itself, not on a plain colour-table operation. I leave it as it is. RequireMaskMatches still returns early for that kind.

I want nothing else to move. GetMetaData returns a TNuvThemeDetailMetaData by value, so taking it from Colors() keeps the local copy semantics. HasTables, DetailTypeInfo, FillData and FrameData are read exactly as before. In Dump, the element list is still built once and reused for both the detail loop and the gradient loop. The fill and frame guards still use i < FillData.size() and the color helper, so elements with short fill tables still print "-". The text colour lines keep their exact labels and tab layout. Colors() has to be callable on the non-const renderer reference these functions receive. Since the mutating calls live there, it probably returns a mutable reference. I need to confirm that before relying on it.

I also need to look at the rest of this tool. Anything else that calls colour getters or setters on the renderer would fail the same way, including scheme loading in RequireScheme and any update bracketing. The dynamic_cast path also needs checking: the extended renderer's brightness method may reach into the colour data internally. That is outside this file, but worth a look.

For tests, the dump is the best anchor. Activating a known scheme and dumping should give byte-identical output to what the tool produced before. That covers the detail rows, both text colour lines and every gradient line. Applying one transform of each kind (brightness, replace, set) with a mask and element filter should change the same entries as before. A mask that matches nothing should still be rejected before any transform runs.